The "profile not found" check is written out twice. parseLPARProfileFromOutput and GetLPARProfileAttributes both parse lssyscfg profile output, check whether any attributes came back, and build the same "profile {} not found for LPAR {} on {}" error by hand. Keeping two copies invites drift: someone edits the wording or the emptiness rule in one place and forgets the other, and callers then see different errors for the same situation. I want one shared definition of "what a single profile's output means" that both paths use. The behaviour and the message text must stay exactly as they are now.

Right now parseLPARProfileFromOutput runs parseAttributes on the output. If the resulting AttributeMap is empty, it returns std::unexpected with Error::New and the formatted "profile … not found for LPAR … on …" message. Otherwise it passes the map to lparProfileFromAttributes. GetLPARProfileAttributes runs lssyscfg -r prof through client.Run and wraps a command failure with the prefix. After that it repeats the same parse, empty check and message, then returns the map itself. The two blocks are identical apart from a const and the dereference of output. Nothing forces them to stay that way, so this is duplication waiting to diverge.

I'll pull the parse-and-check step into a helper in the anonymous namespace next to getProfileAdapters. It takes the output along with the system, LPAR and profile names, and returns Result<AttributeMap>. GetLPARProfileAttributes can then return the helper's result directly. parseLPARProfileFromOutput forwards the error with std::unexpected(attributes.error()) and otherwise calls lparProfileFromAttributes on the map. I could have made GetLPARProfileAttributes call parseLPARProfileFromOutput instead, but that function produces an LPARProfile, not the raw map, so it doesn't fit. The shared piece really is the map-level check. The helper must be declared before parseLPARProfileFromOutput, which the anonymous namespace block already is. I'm keeping the argument order system, lpar, profile to match the public function, so the format arguments stay profile_name, lpar_name, system_name as before.

The edge cases don't move. Empty or whitespace-only output still counts as not found, exactly when parseAttributes returns nothing. Errors from client.Run still get wrapped before the helper is ever reached. Tests should pin down three things. Empty output gives the exact message through both entry points. Non-empty output gives the same map and the same LPARProfile as before. A failed Run in GetLPARProfileAttributes still carries the prefix and never produces the not-found message.